The waveform window currently holds a writable reference to the computation module and a callback that reaches into the parameter window to build and show the spectrum window. That ties the two windows together and lets the waveform window make requests it should not own. Only the parameter window should issue requests to the module. The waveform window should just announce that "Visualizza spettro" was pressed. The visible behaviour, including where the refusal message appears, should stay the same.

At present Form2::Command1_Click calls m_module.requestSpectrumWindow() itself. On a refusal it shows the message over the waveform window. Otherwise it calls the injected std::function<Form3&()>, which Form1 supplies as a lambda over spectrumWindow(), and then shows, raises and activates the result. So Form2 needs a mutable ComputationModule&, must know about Form3, and carries a callback. I want Form2 to emit a plain signal instead. Form1, which already owns the module's mutating requests, handles that signal in a showSpectrumWindow slot. Form2 then keeps only a const ComputationModule& for reading, and the Form3 and messagebox includes can go. A signal fits Qt better than keeping the callback and simply moving the request into it. Form2 already talks back to Form1 through the closing signal.

One detail: the refusal message used to be parented to the waveform window. Form1 should parent it to m_waveformWindow when that window exists and fall back to itself otherwise. The header comments for Command1_Click and the new signal need updating. The soak test currently builds Form2 with a lambda, so it must use the new two-argument constructor. Form3 can take a const module as well. A test should pin that pressing the button emits spectrumRequested once and nothing else. It should also check that Form1 shows the spectrum window for whole-number entries and shows the refusal otherwise.